When a log reader or REPL parser thread stops on a failure it expects, such as an unreadable log or a bad REPL event, the failure should not reach the error report. Today the main window has to step in and excuse each such failure case by case, which is fragile. Expected failures should stay out of the report without that, while unexpected ones still get reported.

Right now the thread base class offers MarkFailureHandled, which clears FHandOver. The main window's ForgiveExplainedFailure calls it from each reader's end notification, but only when there is a failure text and ReasonText for the file is non-empty. That puts the decision in the window, and it depends on the window being able to explain the failure after the fact. The REPL parser gets no such excusing, so its TZNReplParseError probably still reaches the report. I'd rather have the thread that throws decide. A TZNForeseenFailure derived from TZNSilentAbort keeps its reason in what() but is treated as a quiet abort. With that, MarkFailureHandled goes away and the window's end handlers shrink back to their real work.

The FailureText comment has to describe the new rule. The text stays readable in every case. It is handed to the error report only when the failure is not a silent abort and the thread was not told to stop. Whether the hand-over code already checks for TZNSilentAbort, and how it catches the new subclass, still needs a look. Tests should pin down four cases. A reader Fail leaves FailureText set and the report empty. A REPL parse error still posts the good events before it. A plain runtime_error is still reported. A failure after a stop request is not reported.